When compiled code tests a single bit of a register with `bt` and then branches on the carry flag, the extended reading produces no structured condition. It falls back to raw jumps or gotos where an `if` or a loop condition belongs. The wanted outcome is for such a pair to read as "is bit N of the variable set / clear". This should work when the bit number is a constant below 32 and when it is a register, whose count the processor takes mod 32. The condition should then appear in ifs, loop tests and gotos like any other comparison.

Today `ParseCondition`, under `rules.Extended`, tries `ParseWideCompare` and then `ParseExtendedCompare`, and nothing there knows `bt`. A `bt` followed by `jb`/`jc`/`jnae` or `jnb`/`jnc`/`jae` is therefore never turned into a `TIF`. The recognizer table also lists no `bt` entry for `RecognizeIf`, and `RecognizeLoopJump` and `RecognizeGoto` have only unused `{}` slots where `bt` could go. So these sites fall through to lesser handling.

I want a small parser alongside `ParseWideCompare`, tried before the generic extended compare. It renders the test as `(v shr b) and $01` against `0`: `relNotEqual` for the carry-set jumps and `relEqual` for the carry-clear ones, with `Count = 2`. The bit is the number itself when `StrictToInt` gives a value below 32. When the count is a register it becomes `(reg and 31)`, which keeps the mod-32 semantics explicit. Writing the check as a plain shift-and-mask reuses the existing `TIF` shape, so no new relation kind is needed.

The guards matter. There must be no third operand. The tested operand must be the 32-bit head of its register family and not `esp`, and a register count must also be a family head. The jump target must be a bare hex address. The jump must have no incoming edges (`rules.Facts->Incoming[a+1] == 0`), so that nothing lands between the `bt` and the branch. Without `rules.Facts` I decline, and memory operands and 64-bit counts are left out. Besides registering `bt` for `RecognizeIf`, `RecognizeLoopJump` and `RecognizeGoto`, I should check that those recognizers reach `ParseCondition` for a first opcode of `bt`.

Tests should pin down four things. Constant and register counts each give the right expression. The jb and jnb families get opposite relations. A count of 32 or more, a sub-register, `esp`, and a jump target with incoming edges are all refused.